Setting a status bar panel's text relays the whole bar out on every change. When a count is updated at every relayed event, this means many layouts in a burst and the bar stutters. Rapid text updates should be coalesced into fewer layouts, while reading a panel's text still returns the newest value at once.

Today SetPanelText probably writes straight into the panel's QLabel, and because panels can size themselves to their text, each changed text relays the bar out. A caller that sets a count at every relayed event then pays for a layout each time, which adds up in a burst. I want at most one layout per short window, kShowMs (40 ms). I keep the newest texts in mTexts and push them to the labels in a new ShowTexts, driven by a QTimer mShow. A QElapsedTimer mShown records when texts last reached the labels. If that is at least kShowMs ago, I show right away. Otherwise I start the single-shot timer for the rest of the window. This keeps a lone update immediate and still shows a steady stream once per kShowMs, unlike a plain debounce, which would hold back a steady stream forever.

PanelText has to read from mTexts so callers see the value they just set. SetPanelText stays a no-op for a missing index. mTexts must grow and shrink with mPanels wherever panels are added or removed, and that code still needs a check. The clock panel probably keeps writing directly. Tests should pin down three things: PanelText returns the new text at once, a burst of sets inside kShowMs ends with the last text on the label after the timer fires, and a first set after a quiet gap shows immediately.